Several of the unit test sources (contact, group, invite, rest and online-number request tests) no longer match the project's formatting rules. Struct braces sit on the same line, an empty constructor body takes two lines, and many QTest data rows and call expressions run past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The test sources should be brought in line with the configured style, without changing any test data or behaviour.

In the contact request test, `ContactSignals` opens its brace on the same line as `struct`, and its constructor ends with an empty body split over two lines. Several `QTest::newRow` rows in `operationsSendTheirMethodUrlAndBody_data` and `replyHandling_data` are long single lines. The literal URL path or the expected summary string such as "one=0 list=1 deleted=0 updated=0 error=0" pushes them past the line limit the rest of the code keeps to. Other rows in the same functions are already wrapped in two different ways. Some continue the `<<` chain aligned under the first operator, and others break after `newRow(...)` and indent the whole chain. The file mixes both styles.

These files drifted from the formatter configuration, probably because they were written or edited by hand. The sibling test files have the same drift. `RecordingRequest::Finish` has the same brace issue. The group test has an over-long `connect` with a lambda and a long ternary inside a `CaptureServer::Answer`. The rest test has `signInUrl`/`itemUrl` calls that break at the wrong place. The online-number test has a chained `.arg().arg().toLatin1()` aligned far to the right. So the fix is not confined to one file. I want to apply the formatter to all of these test sources together, so that a later run of it produces no changes.

I could hand-tidy only the worst lines, or wrap the QTest data tables in formatter-off markers to keep them as compact one-row-per-line tables. I prefer to accept exactly what the formatter produces. Hand edits would drift again on the next run. Off markers would have to be scattered through every data function and would hide real style problems inside them. The cost is that some rows look less tabular. For example, the credential rows in the rest test split the username and password onto separate lines. The `replyHandling_data` rows also end up split in two different ways, depending on how long the name is. That is acceptable for test data.

The main edge case is making sure nothing but whitespace moves. Raw string literals, such as the JSON bodies in the invite and group tests and the multi-line one in the online-number test, must keep their exact contents. That includes the embedded newline and the indentation inside the literal, because the reply parsers see those bytes. The formatter only moves tokens around the literal, such as the opening `QByteArray(` or the leading `=`, and that is the only kind of movement I expect there. Every `newRow` name, column value and the order of rows must stay identical, or `QFETCH` would pick up different data. The signal connections in `ContactSignals` and the group recorder must keep the same `qOverload` targets and lambda bodies.

Nothing outside the test sources needs to change for this. I should still take a look at whether other sources in the project have drifted the same way. If so, they belong in a separate pass rather than being mixed in here. If the project has a formatting check, it should now pass on these files.

No new test is needed, since behaviour is not meant to change. What pins it down is that the whole test suite builds and passes with the same results as before, and that the formatter leaves these files untouched when run again. Reading the changes with whitespace ignored should show no token differences at all. That is the quickest way to confirm that no data row or literal was altered along the way.